The end-to-end tests can already drive the Goto dialog of the running program, but they have no way to drive its Find dialog. Tests need to open Find, enter a pattern (set at once or typed key by key), choose hex or a text code page, start a search forward or backward, wait for it to end, read the progress bar and button states, and close the dialog.

The test helper header declares a wrapper for the Goto dialog and a SelectRange helper built on it, but nothing for Find. I'm adding a similar non-copyable wrapper that owns the dialog handle, opens the dialog by posting the Find command, and closes it through Cancel in its destructor. Close reports whether the window went within the timeout and stays harmless when called twice. The accessors work on the control ids: 1010 for the pattern, 1007 and 1009 for the hex and text radios, 1017 for the code page combo, 1018 for the progress bar, and 1011 and 1012 for Previous and Next. UseHex and UseText click a radio only when it is not already checked, so the test doesn't toggle something it didn't mean to.

To know when a search has ended, I poll until both Next and Previous are enabled again. This only works if the buttons turn grey at the moment the search is requested. Today StartSearch only starts the worker, so a poll right after the click could see enabled buttons before the worker has announced itself. StartSearch should therefore call SetButtons(dialog, 1) and start the progress timer straight away. A test should check that a second search can't start while one is running, and that Search returns false on timeout rather than hanging.